Reading and saving the job list needs fixing in several places. When an item's field cannot be read, the problem message names the item only by its position, even though the item has a name. A "Checked" that is not a boolean, or "Children" that is not an array, is quietly taken as a default instead of being reported. Rows nested below a clip or a merge member are read as if the list had more than two levels. When saving fails, for example on a full disk, the message does not say why. Problems should name the item, bad data should be reported, and saving errors should give the real cause.

Right now the field reader stops reading as soon as one field fails. Its `operator()` returns early once `Failure` is set, so every field after the bad one keeps its default. The item's names come late in the object, so they are usually among the skipped fields. `NameOf(item, position)` then has nothing to go on and the problem message falls back to the position alone. The fix is to read every field regardless and only record the first failure. `Failure` should still hold the first field that could not be read, so I set it only while it is still empty. Reading past a bad field costs nothing, because the row is dropped anyway once `failure` is non-empty.

In `TRowReader::Read`, `object.value("Checked").toBool(true)` turns a string or a number into `true` without a word. `toArray()` likewise turns a non-array "Children" into an empty list, so the clips or members vanish silently. I read both values once. If the item itself read cleanly, I treat a present value of the wrong type as a failure of that field. That reuses the existing "its \"%2\" cannot be read" message, and it now names the item too. An absent "Checked" still defaults to checked, and absent "Children" still means no children. Only a value of the wrong type is refused.

The list has two levels: an item, and its clips or merge members. Today `Read` recurses with no limit, so a child's own "Children" are read, checked against the file system and attached to a row that cannot hold them. I add an `isChild` flag, defaulting to false so the top-level callers do not change. The recursive call passes true. A child with rows below it is still kept, but those rows are dropped with a problem saying they are left out. I prefer this to refusing the child, because throwing away a valid clip for extra nesting would lose more than needed. The child path returns early, so it needs its own call to `ScaleWatermarkAgain`. The parent path probably makes that call further down, and I should confirm that a child handled this way is not scaled twice.

In `WriteFileWhole`, a failed `QTemporaryFile::write` or `flush` leaves an `errorString()` that often does not name the cause, and for `fsync` it says nothing at all. I write with `::write` on the handle in a loop. The loop retries on `EINTR`, continues after short writes, and reports `errno` through `std::strerror`. A zero-byte write sets no errno, so I report it as `ENOSPC`, which is the likely cause. The `fail` lambda now takes an error code. Only the `open` failure keeps Qt's `errorString()`, since no errno is at hand there. The auto-removing temporary still cleans up on every failure before the rename.

This needs `errno.h`, `unistd.h` and `cstring` in the includes. I still need to check whether they are already present for `::fsync`, `::open` and `std::strerror`.

Tests should cover these cases:
- An item with a bad early field and valid names: the message names the item, not only the position.
- A string "Checked" and an object "Children": each is refused with that field named.
- A missing "Checked": the row still loads as checked.
- A clip with grandchildren: the clip loads, has no children, and a left-out problem is reported.
- A write to a full file system, if a small tmpfs or `/dev/full` style setup is available: the error text is the system's "No space left on device" and the original file is untouched.